The test fixture's SetUp and TearDown set up and clear the operator's rights login on TKorvexADOSecurity by hand. Other tests need the same logged-in state. We want one shared way to log in and out, so the fixtures cannot drift apart.

Today SetUp opens the demo and then fills the TKorvexADOSecurity singleton directly. It sets UserID to "0001", ProgName to "TRV5000PRO", LinkStr from the data module's connection link, and SecurityOptions to ControlVisible. Only then does it show the main window. TearDown clears UserID and LinkStr and calls resetOwnConnection before closing the demo. Every fixture that wants the rights component active has to repeat this block and keep it the same, including the teardown. If a teardown forgets resetOwnConnection, the singleton probably keeps a session open into the next test.

The base fixture already holds openDemo, showMain and closeDemo, so I am adding logInRights and logOutRights next to them. This fixture then calls those helpers in the same places it used the inline code. Login must still happen after openDemo, because it reads dm's link, and before showMain, so the windows apply the rights. Logout must happen before closeDemo. The tests should behave exactly as before.